When a joint axis has finite components so large that their squares overflow, for example {1e200, 1e200, 0}, the exporter writes a zero axis. The pose computation still keeps the axis's direction. The exported file should carry the same unit direction that forward kinematics uses, so that simulators turn the joint about the axis the poses were computed with.

The export planner has its own local `unit_axis`. It multiplies by the inverse square root of the sum of squares and returns zero whenever that inverse is not finite and positive. For {1e200, 1e200, 0}, the squares overflow to infinity, so the inverse is 0 and the axis becomes zero. The forward-kinematics code has a `unit_axis` in its anonymous namespace that handles this case. When every component is finite but the inverse is exactly 0, it first divides the axis by its largest absolute component and then normalizes. It still returns zero for zero, infinite or NaN axes. Two diverging copies are the real bug. I will remove the exporter's copy and take `unit_axis` out of the anonymous namespace in the FK source so it has external linkage. The fk header will need to declare it, and the exporter will include "core/fk.hpp".

The test builds a single revolute joint with axis {1e200, 1e200, 0} and gives the link an explicit inertial so the export is not refused. It expects the axis to come out as sqrt(0.5), sqrt(0.5), 0, within 1e-15, with the z component exactly 0.0.